The results box widget has grown into one class that holds the text, the caret, how the text is laid out and painted, scrolling, caret blinking and every keyboard, mouse and input-method answer. Its display code calls the widget's own viewport, scroll bar, palette and focus directly and shares its member fields with the editing code, so the display cannot be read or reasoned about on its own. I want the display side split out into a part with a narrow, clear boundary, while the box looks and scrolls exactly as it does now. That keeps the widget itself to editing and passing events on.

Today ResultsBox is a QAbstractScrollArea, and this file holds its display half. That half computes the text width from the viewport and gives LineLayout a frame. It keeps topLine_ and topRow_ as the scroll position and works out the scroll bar's range by laying out only the last screenful, from the end, with a second pass in case showing or hiding the bar changes the wrap width. It paints only the visible lines and records paintedBottom_. It also reacts to resize, font and style changes and blinks the caret from a QBasicTimer. All of it calls viewport(), verticalScrollBar(), palette() and hasFocus() on this, and timerEvent tells the blink timer apart from the announce timer in the same override.

The problem is ownership rather than behaviour. contentChanged and setPlainText in the widget reach straight into topLine_, topRow_ and lines_, so the view's state is spread over the editing code. I plan to move the display into its own class, ResultsBoxView. It holds a reference to the QAbstractScrollArea plus const references to the model and the caret. Every viewport(), scroll bar, palette or focus call becomes a call through area_. The class stays a helper and not a widget, because the scroll area has to keep the viewport and scroll bar it already owns. The widget's event overrides stay, and they call into the view: scrolled() for scrollContentsBy, paint() for paintEvent, resized(settlePending) for resizeEvent, and fontOrStyleChanged(settlePending) for changeEvent. Passing settlePending in as an argument lets the view depend on nothing in the widget's edit bookkeeping.

Things the widget used to do to the view's fields become methods on the view. contentChanged() forgets layouts and clamps the top line inside the text. scrollToTop() repaints only if the view has moved, then resets the top. The view also gets settle(), updateTextArea() and scrollByLine(down) for the widget and the input code to call. updateTextArea keeps the partial repaint, which covers only as far down and across as text was or now is, using paintedBottom_ and paintedRight_. It calls repaint rather than update, so a refresh tick gets its lines on screen without a trip through the event loop.

For the blink, the timer still has to fire on a QObject, so it starts with &area_. The widget's timerEvent handles its announce timer and asks blinkTimerFired(id), which returns false for timers that are not the blink. That way the base-class fallthrough stays in the widget. stopBlink is exposed for focus loss. cursorRect, characterRect and positionRect move out of this file. Their header comment now speaks of viewport coordinates, and where they end up still needs checking.

Other files have to follow. The widget gets a view_ member and delegates firstVisibleLine, formatsReset, setReadOnly, ensureCursorVisible and restartBlink to it. formatBefore moves onto the model, and the input handling moves into a class of its own. Edge cases to keep: the range pass must not re-enter itself, so updatingRange_ is set for the whole update; settingTop_ stops the bar's feedback from resetting topRow_; and when the bar clamps topLine_, topRow_ resets and the viewport repaints.

Tests should pin down that the visible result is unchanged. After setPlainText the view is at the top. Deleting text so the top line falls past the end clamps it. The scroll maximum equals the first line of the last screenful, including when wrapping changes because the bar appears. Scrolling the bar moves firstVisibleLine. The caret blinks only while the box has focus. characterRect is invalid for positions out of view.